Camera settings such as shot mode, camera position, flash mode and image ratio are passed around as bare integers. Callers have to remember that 1 means burst or that 2 means the front camera. That makes mistakes easy and code hard to read. These settings should carry named, type-checked values throughout, including in tests.

Today the settings accessors on Global take and return plain integers. In this callback table the shot-mode step calls setShotMode(1) to mean burst, and the swap check expects position() to equal 2 for the front camera. The shutter image switch elsewhere matches on 1, 2 and 3, with a default branch for photo. Nothing stops a caller from passing an out-of-range number, and the meaning lives only in people's heads.

Once the accessors use the scoped enums, this test has to say ShotMode::Burst and CameraSide::Front, or it will not compile. The stored file still holds integers, and the file format should not change. That is why the check of t.stored("position").integerValue() against 2 stays numeric. It pins down that CameraSide::Front still saves as 2 on disk. I also want the other tests to keep checking the raw values on disk, for example flashMode 2 for Auto and 0 for Off, so that a reordered enum cannot silently break settings users already have.